The saver window takes its input context away when created, so no input-method window can appear over it. Nothing checks that the context comes back when the window is destroyed, which would leave the input method broken for anything reusing that window. The display-change test also checks only the size, not the origin. Both should be checked.

At present the input-context test only asserts that ImmGetContext returns nullptr after MakeSaverWindow. It says nothing about what happens on teardown. If the saver disassociates the context and never restores it, the window is left without one. A later change could quietly drop the restore step and no test would notice. I want the test to drive SaverWindowProc with WM_DESTROY directly and then require a non-null context. That pins down the full round trip in one place instead of spreading it over a second test. The test name should say it gives the context back. Whether the destroy handler already restores the association, or still needs to, is something I should check in the window procedure.

For the case without a virtual screen, AreaAfterDisplayChange is given all-zero metrics and MAKELPARAM(640, 480). The test checks width and height but not x and y, so a wrong origin would pass. I'll assert that both are 0, since the message carries only a size. Alongside this, the context-menu scenario in another test now also expects a return value of 1 from SendMessageA.